Border tracing costs more memory and time than it should. Each extra tracing thread allocates a full 24-bit bitmap of the image size and keeps a separate membership bit array besides. Every step of the part floods reads both the bit array and a three-byte pixel. On large images with many threads this adds up. I want TraceBorders to use much less memory per thread and touch less of it. The contours must stay exactly as they are now for any thread count, and the caller's tracing bitmap must still be left white.

Today each thread's Tracer wraps a Raster24 over a TMBitmap. Worker 0 uses the caller's tracing bitmap. Every other worker gets a freshly allocated pf24bit bitmap, which is then filled white. Next to that bitmap the Tracer keeps `member`, a vector of 64-bit words with one bit per pixel, set for the region's pixels before tracing and cleared after. The tracing states are full 24-bit pixel values derived from colour constants: white, magenta, blue, cyan, the fill marker and the visited marker. So a pixel's tracing state costs three bytes. Its membership lives in a separate array, and the flood predicate `isMember(x, y) && r.Get(x, y) == kWhite` reads two places per test.

The tracing only ever needs six states. That fits in three bits, so one byte per pixel can hold the state in its low bits and membership in a spare bit. I'll add a small RasterPlane class with the same surface that FindStartIn and TraceIn use: Width, Height, Inside, Get and Set. It also gets a few operations specific to the plane. Get masks off the member bit. Set keeps the member bit while writing the state. FillWhite clears state over a rectangle but leaves members as members. WhiteMember becomes a single comparison of the cell against the member bit alone, which is exactly "member and white" in one load. Join sets the bit, and Clear zeroes the cell. The state constants become the small integers 0 to 5, all below the member bit of 8.

I could keep Raster24 and only shrink the member array. But then the per-thread bitmap stays, and so does the double read. I could also give up on the plane and pack membership into an unused colour channel. That would still leave three bytes per pixel. Rather than rewrite FindStartIn and TraceIn for the plane, I'll make them templates over the raster type, so their logic is untouched. TraceIn's raster parameter loses its const to match the templated form. Raster24 stays, because TraceBorders still uses it to whiten the caller's bitmap at the start.

In TraceBorders the bitmaps vector and the special case for worker 0 go away. Each worker lazily builds a Tracer of size w by h, which starts as all zero: white and no members. The caller's bitmap is now only filled white and is never traced on. The comment has to say planes rather than bitmaps.

I have to check the invariants carefully. Within Trace, marking parts as visited and then resetting them to white must keep member bits, and Set does that. The outside red flood uses `Get == kPlaneWhite`, which ignores membership. Pixels of other parts of the same region still look white to it, just as they did on the bitmap. FillWhite over the clip must keep membership so later parts can still flood their own members. Only the final Clear over the region's pixels returns the plane to zero for the next region. A pixel outside the region never gets a member bit, so FillWhite fully whitens anything outside. The index arithmetic stays in size_t so that large images don't overflow.

Tests should pin down that contours are identical to what the current code produces. The cases to cover are regions with several 8-connected parts, holes, parts touching the image edges, and parts whose boxes overlap. Results should be the same for one thread and for several. A region traced after another on the same worker must come out as if on a fresh plane, which catches a leftover member bit or state. The caller's tracing bitmap should be white after the call.